When the database stops, or refuses many rows for the same reason, every failed statement prints its own "Error in command" line. The text window floods with thousands of near-identical lines. The first failure of each kind should still be named in full, with the repeats counted and summed up when the import finishes.

Today each place that runs SQL prints its own failure line when mdlDB_processSQL fails. That happens in SendSql, both Send helpers and the callback for refused queued inserts, and SettInnRad does the same when it cannot get the largest mslink. Nothing ties these together, so one dead connection produces one line per row. I want a single reporting point in this header. MeldKommandoFeil takes the SQL and an optional cause. MeldDbFeil takes a ready-made line, an optional cause and an optional table name, so that the same cause is counted separately per table. DbFeilOppsummer prints the repeated causes with their counts and then clears them. The cause defaults to the database's last error text. Only its first line is used as the key, because key values differ from row to row.

I keep the causes in a list with a cap of 64 so that many distinct causes cannot make it grow without bound. Any causes past the cap are counted against the last one. Every existing print site has to call these functions instead, and the row-finishing and discard paths have to call DbFeilOppsummer. A test should check that repeated failures produce one line plus a count, that distinct causes each appear once, and that the counts reset after a summary.